The profile keeps each FTP parameter as its own named optional field, while the rest of the FTP code is moving to the parameter table. Code that walks the six parameters must repeat itself field by field. Profiles should hold the FTP parameters indexable by parameter, the same way the device read and send code does.

Today Profile has six separate optionals: address, user, password, for_send, command and gprs. Every consumer that treats them uniformly has to spell out each one. That includes writing and parsing the profile file, checking it against the console's limits, comparing it with what the device holds, and hiding the secret. The FTP read and send structures are now keyed by FtpParameter, through FtpByParameter and FtpValues. The CLI's ftp_get already loops over kFtpParameterTable, using row.field and row.secret. The profile should follow, so those loops can run over it too.

I'll replace the six fields with one FtpByParameter<std::optional<std::string>> named ftp and keep operator_name, which is not a device parameter, separate. The per-field comments become one comment, covering the address format and the password being written only when asked. After that, every profile writer and parser, profile_problem and the comparison code need a look so they index ftp[...]. The table's secret flag should probably decide what gets left out of the file. Tests should check that the values round-trip through a file, that the password is absent unless asked, and that problem messages still name "ftp.user" and "ftp.address".